RegisterClassA accepts a class's icon but does not keep it, so a top-level window of the program's class never shows the program's own icon on a display. The desktop should show the program's icon for windows of a class registered with it, just as it already keeps the background brush and style.

Today addClass records the name, procedure, builtin kind, background brush and style in a records::WindowClass slot. RegisterClassA passes hbrBackground and style through but drops hIcon, so nothing later can look up which icon a class was registered with. I'll give addClass a trailing icon parameter defaulting to nullptr and store it in the slot. That keeps the builtin classes ("button", "static", "edit"), which probably go through addClass from findOrAddBuiltinClass, unchanged and iconless without touching those call sites. RegisterClassA then passes windowClass->hIcon.

This relies on records::WindowClass having an icon field. I still need to check whether that field exists and whether it is reset when a slot is reused. The display side must read the class icon when it creates a top-level window. LoadIconA must return a handle for the program's instance that the display can resolve to the built-in resource. A test should register a class with LoadIconA's program icon and check the stored icon. It should also check that a class registered with a null icon, or a builtin class, keeps nullptr.